Under ThreadSanitizer, a program that hands copies of a QList or QByteArray between threads gets race reports on code that is correct. Qt changes shared data in place only when it holds the data alone, after other threads' copies have let go through an atomic decrement. But Qt reads the reference count with relaxed loads, and frees a byte array's old data inside the library, where the sanitizer cannot see it. The reports bury real races. I want the interposition layer to teach the sanitizer these hand-overs, while two threads using the very same object without a lock still report as a race.

This file already stands in front of Qt's own symbols for QMutex, QReadWriteLock, QSemaphore, QThreadPool and others. Each wrapper tells the sanitizer what the call does and then calls the real function, which it finds through K4_QT_REAL and the mangled name. Implicitly shared containers are not covered yet. So when one thread drops its copy of a list and another thread then appends to its own copy, the sanitizer sees a write to memory that the first thread last read, with no edge between them.

The reason is how Qt decides to detach. The decrement that drops a copy is atomic, but the later check is a relaxed isShared() load, made inline or inside the library. A relaxed load carries no acquire, so TSan orders nothing. For QByteArray it is worse: reallocData, resize, append and remove may detach inside the library, dropping a reference to the shared data there. Assignment and clear also free the old data there. None of those steps reach the sanitizer.

For QListData I wrap every mutating entry point: realloc, realloc_grow, erase, the three appends, prepend, insert, both removes and move. Before calling the real function each one does an acquire on the ref count's address, if the data is not shared. I skip the acquire for shared data because that path copies first and never writes the old block. isShared() also treats static data, the shared empty list, as shared. That is what I want. Ordering through the static empty object would tie every thread that ever touches an empty container together and hide real races. I think acquiring on the ref address is the natural pair to the release TSan already records for the atomic decrement. I could instead annotate every ref/deref, but those are inline and cannot be interposed.

QByteArray needs more. If the array is shared when the call starts, the library may drop its reference internally, and the sanitizer would not see that. So ChangeBytes first takes a local QByteArray copy of the array when it is shared. That keeps the shared data alive across the call, so the last drop happens in our code, where the atomic is instrumented. The copy costs one reference-count increment, and only on the shared path. Assignment from a byte array or a C string, and clear(), drop the old data and may free it, so they act like a decrement: release, and acquire if it turns out to be the last one. I model that as an acquire and a release on the ref address, and skip it for static data. Doing both unconditionally is a little conservative, but it matches the acq_rel decrement.

The edge cases I must keep: the wrappers must not hide a true race on one object, and they don't, because they order only through the count, which a lock-free shared object never changes between accesses. The static empty data must stay unordered. Also, reallocData has a QFlags parameter, so its mangled name must match exactly or K4_QT_REAL will fail to find the real symbol. The header now needs <QByteArray> and <QList>, and the Qt 5 private layout (data_ptr, d->ref) has to stay reachable.

A test should pass copies of a list and a byte array to a worker thread. The worker drops its copy, the main thread joins through something that does not order the accesses, then appends and resizes, and no report should appear. The test should also check that an assignment which frees data in the other thread stays quiet, and that two threads appending to the same unlocked QByteArray are still reported.